The `--list` output of the batch program is only checked in spots. Tests look for a handful of operation names, a few sample value lines and the texture file names. The canvas steps and their ranges are checked separately, in the script tests. Anything else in the listing can drift, reorder or disappear without any test failing. I want one test to pin the whole `--list` output exactly: every operation with its values and every canvas step with its ranges. It must stay stable across machines even though the listing includes the build's data folder path.

The current test in BatchTest runs `--list`. It loops over a hard-coded array of operation names and checks that each appears on its own line. It then checks five sample value lines and the `Bricks.png|Canvas.png|...` texture fragment. A separate ScriptTest case does the same kind of spot-check for the canvas steps (fcolor, brush, stroke, undo and so on) and three range lines. Neither notices reordering, extra or missing value lines for the unchecked operations, or formatting changes. Keeping the hand-written name arrays in sync with the operation table is also tedious. The table is being restructured into menu sections, so the listing's order and content are what need guarding.

I plan to compare the full output against a stored snapshot through the shared helper in `support/Snapshot.h`. The menus test is moving to the same helper with a text rendering of the menus. I'll fold the canvas-step check into this one test and drop the ScriptTest case. The catch is that the texture line names the build's data folder, and that path differs per machine. So I'll take `fs::weakly_canonical(PW_DATA_DIR)` and replace every occurrence of it in the output with `DATA` before comparing. Using the canonical form matters because the program probably prints a resolved path, not the raw macro value. I'll replace all occurrences, not just the first, in case the folder shows up more than once. The loop must continue from the replacement point so it can't spin on its own substitution.

The test still requires status 0 and empty stderr. The snapshot file `operations-list.txt` has to be created with the expected text. It should then fail on any change to names, order, ranges, initial values or texture list, which is the point. A deliberate listing change means updating the snapshot.